Tests that take pictures of the running info layer cannot rely on the blink phase. Setting it through T_INFO_vSetBlinkStateForTest only lasts until the task's one-second clock flips it again, so a blinking item may or may not show. Tests need to fix the phase while the task keeps running and its clock keeps ticking, then give control back to the clock. A test should also prove that a fixed phase survives those ticks.

In T_INFO_vMain, every SEMA_TIMER_INFO wake-up calls T_ALARM_vCheckTimer, flips s_bBlinkStateOn, and signals SEMA_VIEW_UPDATE. T_INFO_vSetBlinkStateForTest just stores into the atomic, so the next tick overwrites it. An atomic flag saying "held", checked before the flip, still leaves a window. The clock could read "not held", then the test holds and stores a value, and then the clock flips that stored value. So I put a mutex around the clock's check-and-flip and around the hold, and keep the held phase in an int where -1 means none. A held phase can then never be seen flipped. Release only clears the hold under the lock and leaves the current value as it is. The clock still runs T_ALARM_vCheckTimer and still requests a redraw while a phase is held; only the flip is skipped. The header needs both declarations.

The test starts and runs the task, then for each of TRUE and FALSE it holds that phase and signals SEMA_TIMER_INFO three times. After each signal it waits on SEMA_VIEW_UPDATE and checks the phase is unchanged. A wake-up could come from the task's own timer rather than from the test's signal, but the held phase must survive either one. After release, the test waits for the state to become TRUE again, which shows the clock has taken over from the held FALSE. The test file needs the semaphore header.